The tests that check that an Esc or F1 tap stops a running evaluation each arrange that tap their own way: a fixture helper in the value-window tests and copied inline blocks in the table tests. Every such test should share one way of doing it and report whether the tap really landed mid-evaluation.

The value-windows fixture has a static TapDuring. It sets up a FakeClock that advances on each look and, the first time eval_stop::Depth is nonzero, posts a KeyPress and a KeyRelease to the widget. It then runs Compute, resets the clock, expects that the tap happened and processes events. The table tests repeat the same logic inline with a step of 10 instead of 1. Their order differs: they process events before checking the tapped flag. Because TapDuring lives in one fixture, the table tests could not reach it.

I'll move it into a shared support header and make it take the clock step as a parameter: 1 for the value and integral windows, 10 for the table paste and apply. I'll also make it return whether the tap fired, not assert inside it, so each caller writes EXPECT_TRUE and a failure points at the test line. The fixture then drops its eval_stop, fake_clock, QKeyEvent and functional includes. One table test file also drops fake_clock; the other still includes it, so its remaining uses need a check. Each test should still check that the stopped values show "---", or that the cells stay unchanged, and that a redraw restores the values.